The C API can turn fixed-length Shift-JIS records into delimited text, but it cannot turn that text back into records. Callers who edit the CSV, or type it by hand, need a way to regenerate the record file byte for byte. That way should let them choose what ends each record, and it should refuse a record ending it does not know.

Today the C API's test converts orders.dat to CSV, including in parts written to files, and checks that the joined parts equal the sample orders.csv. Nothing goes the other way. The engine probably already has a CSV-to-record path, so the entry point only needs to build a RecordDefTable and a RecordOutputOptions from the definition and a record_end choice of none, CRLF or LF, then call it. A static_assert ties the C constants for CRLF and LF to RecordEnd. Out-of-range values, and null input, output or definition pointers, are refused before any work starts. Python gets a matching binding that takes its layout from the loaded definition.

For the round trip to reproduce orders.dat exactly, the encoder has to choose the byte sequence Windows writes for CP932 characters that have more than one encoding. So I build the preference table first. The test converts orders.csv with CRLF record endings and compares the result to orders.dat byte for byte. It then passes 7 as the record end and expects SORVEK_FAILED with kind SORVEK_ERROR_REFUSED_ARGUMENT.